Screens and lists report their request progress as a bare integer (0, 1, 2, 3), and tests compare against those magic numbers. Nobody reading `QCOMPARE(screen->requestStatus(), 2)` can tell that 2 means idle and 3 means failed, and a typo or a reordering goes unnoticed. Request status should be a named, typed state, with not loaded, loading, idle and failed spelled out, so that code and tests say what they mean.

Today `requestStatus()` returns an int. The bind-account test compares it with 0 before a password is typed, 1 while the request runs and 2 after success. The failure case compares it with an int `status` column from the data table. Other suites do the same, and the leaderboard helper waits for `requestStatus() > 1`. I am making the accessor return a scoped `LoadState` with `NotLoaded`, `Loading`, `Idle` and `Failed` in that order, which probably matches the old 0–3 meaning. A scoped enum won't compare with an int literal, so every test has to change with it. Otherwise those comparisons stop compiling, or at best keep checking numbers.

For literal checks I use the named values. The data-driven rows still carry an int `status`, and some tests reuse it as an int, such as `QCOMPARE(footerRuns(list), status == 2)`. So rather than retyping every `_data` table, I convert at the comparison with `LoadState(status)`. That only holds if the enum's underlying values stay 0–3, so I keep that order. The leaderboard's "finished" wait becomes `> LoadState::Loading`, which also relies on `Idle` and `Failed` coming after `Loading`. The tests should keep pinning each transition, from not loaded to loading to idle or failed, by name.